The paired reading of the capacitance matrix is slower than it needs to be on large grids. After every conductor's solve it reads all the potentials kept so far to form that column's products, so the kept grids are read back from memory about once per column, and memory traffic dominates the time. The products should be formed for several columns in one pass, so that each kept grid is read once per group of columns. The matrix values must stay bit-for-bit the same, including when a run stops early. The memory check must count the extra residuals held.

Today, in the paired reading, each finished solve for conductor j calls `dots` with the kept potentials of conductors 1 to j-1 plus the live `potential`, against that thread's one residual. `dots` already walks r a chunk at a time against every grid, so r is read once. But the grids are read once for every column, so the traffic grows as the square of n. The residual is the small part of that. The kept grids are what cost.

The fix is to swap which side is batched. I hold each column's residual instead of consuming it straight away, and form the products for `block` columns at once (4 here). `dots` then takes a list of residuals, and each one gets a bound `last[k]` so that column k only pairs with grids i <= j-1. It fills `out[k][i]`. Inside a chunk it loops grids on the outside and residuals on the inside, so one grid's chunk stays in cache for all the residuals it meets. I drop the chunk to 1024 values, because now several residual chunks and a grid chunk share the cache. Another option is to keep the per-column call and hope the cache holds, but the grids are far larger than any cache, so that would not help.

Bits must not move. Each product still sums value m into running sum m % 8 in the order of the values. The chunk is a multiple of 8 and each chunk starts on one, so the tail loop's l equals m % 8, and changing the chunk size leaves the sums alone. The final reduction uses the same fixed tree. So grouping columns into passes cannot change a single C_ij, and a test should check exactly that: bitwise-equal matrices for block-sized groups, for n not a multiple of 4, and for several thread counts.

Deferral changes some bookkeeping. The last conductor's potential was never kept before, because its products used `potential` directly. Now it must be kept, since the products are formed after `potential` is reused. So `kept[j-1]` is assigned for every j. The residual arrays move into `pending_residuals`, and the thread gets a fresh array, or one from `spare`, which collects arrays back after each pass. That stops cell-count-sized arrays being allocated for every column. The `value` lambda moves out of the loop so that `form_products` can use it. `form_products` subtracts `products[k][i-1]` from value(i, j) and mirrors it into value(j, i). It takes grids up to `pending.back()`. That assumes pending is in increasing j, which it probably is, since results are taken in order of conductor.

Edge cases. When the stop callback fires, the pending columns must get their products before returning, or the solved columns would hold raw Q_i(v_j). The loop's end needs one last call as well. If pending is empty, `form_products` does nothing. With n below 4, the pending group never fills and only the final call, or the one on stopping, forms the products. A test should stop midway and check that the solved columns agree with a full run.

Memory is the last piece. The `paired` gate compared n grids against `options.paired_memory`. Now up to `block` residuals are held on top of the kept potentials, so the estimate becomes n + min(n, block) grids. The thread residuals and any spares are not counted separately. I should check that this estimate matches what `paired_memory` is documented to bound. The sums buffer, r.size() × v.size() × 8 doubles, is negligible.